Several test files each repeat the same hand-written steps. One set builds a bare store entry of a given kind and day range. Another turns the store into record bytes and shuts the store down. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for each step so that every fixture builds entries and records the same way.

In this file, Image allocates each entry with Store_AllocEntries(1). It zeroes the entry, sets size to ENTRY_NEW_SIZE, and copies in kind, start and end. After registering the entries it calls Record_BuildImage, copies the image into a std::string, and calls Store_Shutdown. The same blocks appear almost word for word in the day-list, view, browse, search and time-table tests. Some of them order the shutdown and the string copy differently, and the browse and time-table tests also keep private copies of a Value parser. I want shared helpers in support/Entries.h: one that makes a fresh entry from kind, start day and end day, and one that returns the record bytes and shuts down the store.

Each caller still sets text, textLen, hours and other fields itself, and still calls Store_Register, because some callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The helpers should stay that narrow. The new entry helper must give a fully zeroed entry with the new-entry size, as the old code did. The record helper must copy the image before shutting down, since some callers shut down first. The existing record-reading tests stay the check: their images should come out byte for byte the same.